The "--uninstall" step is documented as the Windows uninstaller's job alone. On Linux, zorvani-wallpaper-setup --remove needs the same step to give the user's old wallpaper back. The description and help text should say what the step does on each platform, so users and maintainers are not misled.

The header comment on UninstallStep says only the Windows uninstaller runs it. It says the step closes the copies this user's desktops run and then always gives back the wallpaper from before the calendar. The entry file's header comment and the kHelp text also tie --uninstall to Windows. Now zorvani-wallpaper-setup --remove on Linux calls the same step, so all three descriptions are too narrow. On Linux the step probably does not close running copies. Instead it has to leave the restore to a copy that still runs in this session, so the two do not fight over the wallpaper. I keep one step for both platforms and word the platform differences inside the same comment. A separate Linux entry point would repeat the restore logic.

The comment should keep the parts that do not change: the user context, running before the files go, status 0, and showing nothing. I reword the help string and the entry file's top comment to match. The behaviour itself still needs checking in the implementation, especially the check for a copy running in this session. A test should pin down that on Linux a live copy means the step does no restore, that with no copy the wallpaper comes back, and that the exit status is 0 either way.